The terminal-restore test only covers signals that arrive while the prompt box is waiting for input. It does not cover a SIGTERM that lands after the user answers, at the moment the program is handing the terminal back to line mode. That late window could leave the user's terminal in raw mode. The test shim should be able to make this happen on demand, so the case is exercised and pinned.

The shim already hooks libc calls such as sendfile and clock_gettime and forwards them through Real<...>, with behaviour driven by CDCOPY_SHIM_* environment variables. Nothing lets a test put a signal into the short window in which the program calls tcsetattr to put canonical mode back after the box is answered. kill() from the test process cannot hit that window reliably. So I'll hook tcsetattr itself: when the settings being applied have ICANON set and CDCOPY_SHIM_TERM_AT_RESTORE is present, raise SIGTERM once, then call the real tcsetattr. A static flag keeps it to one raise, so a handler that restores again on its way out isn't hit a second time. Keying on ICANON means the switch into raw mode is left alone. The signal fires before the real call, so the handler has to cope with line mode not yet being back. That is exactly the race I want covered. I also need termios.h and csignal, plus a line in the header comment.

In the test, I'll add a case labelled 0 to the existing signal loop. It sets the env var, types Enter instead of calling kill, and expects death by SIGTERM with c_lflag back to its initial value.